Many statements the program writes once for both engines still fail or behave differently when a set lives on the database server. These include the file engine's "temp." schema, a "+" sign put before a name to steer its planner, group_concat, case-blind LIKE, CROSS JOIN … ON, unnamed subqueries in FROM, and a substr length passed as a parameter.

Two other gaps remain. After copying books with their identities given, new rows must not collide with the copied ones. Restore and data cleanup also need to know whether another program still has the same server set open.

Today `translate` only turns '?' into $n, "work." into pg_temp, char( into chr, "main." into the set's schema, plus brackets, identities and BEGIN IMMEDIATE. Every other SQLite habit goes to the server unchanged. On the server, "temp." names nothing and "+k_nian" is a sign on a text. group_concat does not exist, and LIKE becomes case-sensitive where the file engine's was not. A subquery in FROM without a name is refused. A '?' bound as a 64-bit number does not fit substr's 32-bit length. Because all translation is meant to happen in this one place, each of these belongs in `translate` rather than in the callers' SQL.

Most cases fit the existing character walk. "temp." joins "work." as a qualifier that becomes pg_temp. An unqualified "like" becomes "ilike". For "cross", I only drop the word when a regular expression anchored just after it sees "join name [as alias] on". A true cross join without ON stays untouched, and the alias may not be "on" itself.

The '+' case needs context. I only skip it when the next character starts a name and what has already been written ends in "(", ",", "=", "<", ">" or one of a few keywords such as where, and, or, then. After a value it stays addition. When the output is empty, the check also treats the '+' as a sign.

For subqueries I keep a stack of open parentheses, each marked by whether the last word written before it was "from" or "join". At the matching ')', a marked entry gets " qv_subN" unless a name follows. The lookahead treats words like where, join, on, union or limit as not being a name. Quoted text is consumed whole, so parentheses inside quotes never touch the stack. The quote-skipping loop moves into a helper so the argument splitter can share it.

group_concat becomes string_agg(cast(x as text), sep), with ',' as the default separator, because string_agg needs texts. I split the call at its own top-level commas and translate each argument recursively, without numbering. For that reason I leave the call alone when it contains a '?', since a nested translation would lose the parameter count. I also leave it alone when it has more than two arguments or its parentheses do not close.

The substr rewrite is a regex over simple arguments (no parentheses, commas, quotes or '?') that wraps the trailing '?' in cast(? as integer). It then translates the rewritten text again. The recursion ends because the cast form no longer matches.

Outside translation, three helpers need SqlConnection, so I include its header here and forward-declare it in ours. `continueIdentity` checks both names with `isPlainIdentifier` before pasting them into SQL. It asks for the serial sequence, returns quietly when there is none, and otherwise sets it to max+1 (or 1 on an empty table) with is_called false. `holdInUse` takes a shared advisory lock on a two-number key: a fixed space number and the hash of the current schema. This keeps it apart from the one-number keys the write lock uses. `otherDesksOpen` counts such locks in pg_locks held by other backends in the same database. Since objid is unsigned, the comparison has to mask the hash to 32 bits.

Tests should pin down each translation: "temp.t", "+k_nian" after "where" versus "a + b", group_concat with and without a separator and with a '?', "not like", cross join with and without ON, a FROM subquery with and without an alias, and substr with a '?' length. On a test server, they should also show that an insert after `continueIdentity` gets the next identity. Finally, `otherDesksOpen` should be false with one connection and true once a second connection holds the mark.